The ADPCM module can only decode. The simulator needs to generate exchange-format recordings such as tones and speech-like signals, so we need an encoder that produces codes the existing decoder reproduces exactly. It also needs a test showing that an encoded tone decodes back close to the original.

Today adpcmDecodeNibble advances an AdpcmState and returns the prediction, which wraps at 16 bits with no saturation, while the step index is clamped to 0..66. Nothing produces codes, so the new voice simulator has no way to build ".apc" content. A textbook IMA-style encoder would compute the code from the difference and step. With a wrapping predictor, though, the arithmetically nearest code is not always the one that decodes nearest. Instead I try all 16 nibbles on a copy of the state, keep the one with the smallest absolute error, then run the decoder once for real on that code. Encoder and decoder then advance identically by construction. The cost of 16 trials per sample is fine for tests and the simulator.

The test should pin down two things. First, decoding each emitted nibble with a separate state must equal enc.predicted at every sample. Second, a 300 Hz tone of amplitude 8000 at 8000 samples per second must track the original within 800 once the step has adapted, so the first 401 samples are skipped. That needs cmath and algorithm in the test.